The picture and archive tests are noisy and fragile. Each place that checks a run-coded picture calls the decoder by hand, picks a few pixels out of a raw buffer and frees it. One spot compares memory against the result without checking that the decode succeeded, so a refused picture would crash the run instead of failing one test. Decoded pictures should be compared as whole pixel lists, and a refusal should show up as an ordinary mismatch. The file should also set up its sample or hand-made archives through the common test harness, not through a separate archive helper header.

Today `Plain` takes a cached `PicFrame`, runs `RleDecode` on its pixels and size, and fires `EXPECT_NE(p, nullptr)` itself before copying w*h values and freeing the buffer. Elsewhere in the RLE tests the same work is done inline. The "unused key" case decodes, asserts non-null and compares `back[0]` and `back[1]` with a tuple. The long-run case decodes into `runBack` and calls `std::memcmp` on it against `run` with no null check. The modest-header case decodes into `hpx`, checks width, height and two pixels, then frees. That is four copies of the same call-check-copy-free sequence. The memcmp copy has a real hole: if the encoder or decoder ever refuses that picture, the test reads through a null pointer.

I want one helper that takes a plain pointer and a size, not a `PicFrame`, because the raw buffers in the RLE tests have no frame around them. It returns a `std::vector<u16>` that is empty when the decoder refuses. The frame test can pass `got->pixels, got->size` directly. The helper should not assert anything itself. An empty vector already fails any comparison against a non-empty expected list, and gtest prints both sides. Keeping the expectation out of the helper also means a later test can use it to show that a picture is refused, by comparing with an empty list. The one subtlety is the copy range: it must be zero when the pointer is null, and the free must be skipped in that case.

With whole-vector comparisons the checks get stronger in places. The unused-key case now pins the exact output {619, 0x7C00}, so the decoded size must be two, not merely that the first two words match. The long run compares against `run` as a vector, so a short or long decode fails rather than matching a prefix. For the three-by-two picture I lose the separate width and height outputs. I keep an `ASSERT_EQ` that six pixels come back before indexing, then check pixel 0 and pixel 3. A comment should say that pixel 3 is where the second row starts at width 3.

The archive side has a separate need. The file currently pulls its archive setup from a shared header. I would rather it build its own temporary root with the `Harness` from the support code. A small struct can own a `Harness`, create the `PicLib` directory, and name each archive file. It builds the name from `kPicArchiveNames[archive]` with the first seven characters dropped, probably a directory prefix, though I should confirm that against the names table, plus the wanted extension. It can write either the sample set through `WriteSampleArchives` or hand-made bytes through `WriteHostFile`, then point the game at the root with `SetPicLibPath` and `OpenPicLib`. Reading through the game's own readers keeps the tests honest.

This needs `mhdata/Archives.h`, `support/Harness.h`, `engine/MyAct.h` and `engine/Tsw.h`, plus `<filesystem>`, `<map>` and `<string>`. Every test in the file that used the old header's helpers has to move to the new struct, and I still need to go through them one by one. Whether the old header has other users also needs a look before anyone removes it.

Nearby test files are getting the same tidying, for example a `Mode` helper in the music tests and a `std::count` in the anti-alias test. I'll keep this file's edits to the same spirit: fewer hand-rolled buffers and each check stated as one comparison.